The strict base64 decoding used for sealed envelopes is private to the seal code, so other code cannot reuse it. The new vault document also has to read and write a base64 KDF salt with the same strict rules. Make strict base64 decode and encode shared helpers.

Right now seal code keeps a file-local decodeBase64 that takes a QString and an out-parameter. It decodes with sodium_base642bin using the ORIGINAL variant and rejects three cases: non-Latin-1 input, trailing unconsumed text, and a non-zero return. Encoding is done inline with toBase64. The vault document must encode and decode the KDF salt the same way. Copying the helper would let the two copies drift apart, so I am moving both into the byte-utility header, next to concatBytes. The decoder will take a QStringView and return std::optional<QByteArray>, which removes the clear-on-failure out-parameter.

I also tidy the decoder. It checks the Latin-1 length before decoding and calls ensureSodium itself, because callers may not have initialised sodium. sealWithNonce and open switch to the shared helpers. Tests should check round-trips, rejection of missing padding, embedded spaces, url-safe characters and non-Latin-1 text, and that empty input decodes to empty bytes.